Listing the entries of a large journal freezes the window. Opening a journal, picking a topic or folder, or reloading after an edit reads every shown row on the UI thread, so the app stops responding until the read ends. The list should fill without blocking the window and show that it is loading meanwhile. When requests overlap, the newest one's rows must win. A reload that keeps or sets the selection must still apply once the rows arrive.

Today LoadEntries clears the model and preview, builds an EntryFilter (current folder, whether the topic pane is shown, the selected topic ids, the days clause), and calls LoadShownEntryRows on the UI thread. Callers such as ReloadSelectingRow and TopicsOfSeveral run LoadEntries, then select at once. That works only because the rows are already in. Once the read goes to a worker, that follow-up has to wait. So I'll pass it as a continuation and run it when the rows land. A second request cancels the first, and a superseded request's end must not change the list. Errors should clear pending continuations and report through the document. When the document has no background reader, the listing stays synchronous.

The list also needs a visible "loading" indicator on the viewport, hidden when a result or cancellation arrives. For tests the worker needs a controllable delay and a way to wait for the listing. The test I'll add does three things. It selects a row under a topic and starts a selection-keeping reload, asserting the indicator's visibility matches IsListing(). Then it hides the topic pane and starts an unfiltered load. After waiting and processing events, it checks the indicator is hidden, all four entries are listed, and the originally selected entry is still selected. That pins both newest-wins and that the continuation survives.